The UI toolkit's class names are unclear. Examples are CWndBaseEx for the window base and CMessageBoxEx for the message box. The dialogs and tree/list widgets have similar names. Rename them to plain, descriptive names throughout, so readers and the test and screenshot tools use one clear vocabulary.

The account logic header forward-declares the window base as CWndBaseEx. It hands the open login window out through LoginWindow() and keeps it in a QPointer<CWndBaseEx> m_login. The base class is being renamed to CWindowBase project-wide, so this header has to follow. That means the forward declaration, the accessor's return type, and the tracked pointer. I am not adding an alias that keeps the old name alive. Having two names for one class would undo the point of the rename, which is a single vocabulary.

Callers of LoginWindow() need to switch too. The login test harness is one of them, the screenshot tool's window search moves to CWindowBase::Windows(), and the message box casts move to CMessageBox. The QPointer still goes null when the login window closes, so nothing changes in behaviour. The existing login test should keep passing: it finds the window, fills in the password field, and answers the message box. I should also grep for any leftover old names.